Logging in from the host program's command line means writing the agent password into the --login value, where every user of the machine can see it. I want two other ways to supply it. When the PWD field is "-", the password should be read as one line from standard input. When the PWD field is empty, it should come from the QV_LOGIN_PWD environment variable. If "-" is given but standard input has no line, the program should stop with a clear error rather than log in with a wrong password. The usage text should explain both forms and warn about passwords written directly.

Today main collects every unrecognised option as an Action holding a name and a raw string. Runner parses --login only when it reaches that action. It splits the value on commas, pads the list to five fields, and rejoins everything from the fifth field onward with commas as the code. Then it calls agentLogin. The password can only be the literal second field, so it has to appear on the command line.

I want the password settled while the arguments are parsed, not when the action runs. Standard input should be read before HostWindow exists and before any window shows. A missing line then becomes an ordinary startup error: a message on stderr and exit code 2, the same way other bad arguments are handled. To support this, Action gets a resolved login field. Runner passes its id, pwd, ext, server and code straight to agentLogin, and every other option gets an empty value. I put the parsing in a small function in its own header, parseLoginArgument. It takes the stdin reader (readPasswordLine) and the environment value as parameters, so it can be tested without a real terminal or a changed environment.

The environment variable is read once, near the top of main, and then unset with qunsetenv. Programs the control may start should not inherit it. This happens even when no --login is given, which is fine. The parser has to keep the old field handling: pad to five fields and let the code keep any commas it contains. Otherwise existing command lines would break. An empty PWD with QV_LOGIN_PWD unset probably just gives an empty password, as before, but the parser should decide that explicitly. If --login appears twice with "-", each one probably reads its own line, in argument order.

Tests for the parser should cover these cases: a literal password passes through; "-" takes the line from the injected reader; "-" with no line yields nothing; an empty field takes the environment value; fewer than five fields are padded; and commas after the fourth comma stay in the code. I also need to check that the usage text matches this behaviour.